VectorQuantizer::LogLikelihood accepts only a std::vector<float> observation. Feature frames are moving away from per-frame vectors, so a caller holding a frame would have to copy it into a vector first. It should accept any contiguous run of floats without copying, and literal brace lists should still work.

Today LogLikelihood takes the observation as a const std::vector<float>&. Elsewhere, FloatTable is turning into FrameTable, and indexing a frame now yields a std::span<const float> rather than a vector. Clusterizer and StampFormer already read frames as spans, and MetricsComputer::Norm and Distance are moving to span parameters. To match, the quantizer should take std::span<const float> in its main overload. The implementation then only needs size and element access, which a span provides; I still need to check that the definition uses nothing vector-specific.

A span parameter alone breaks callers, probably tests, that pass a braced list like {1.0f, 2.0f}, because a span cannot be built from a brace list in this position. So, as MetricsComputer does, I add an initializer_list overload that wraps the list in a span and forwards. Existing std::vector arguments convert to the span implicitly. Tests should confirm that a vector, a span into a frame table and a brace list all give the same log-likelihood, and that size mismatches still throw the "VectorQuantizer: " text.